The comparison web pages are hard to use. Each page declares its charset from the system's ANSI code page, or windows-1252 outside Windows. On Linux, file names are usually UTF‑8 while article text is windows‑1252, so one of the two shows as mojibake.

What is wanted:
- Every page is written as UTF‑8, with article text and file names both readable.
- Pages work on a phone: panes stack, and wide tables scroll instead of overflowing.
- A pair page written by a scan links back to the list of pairs.
- Counts read correctly in the singular, so "1 word", not "1 words".

Right now `HtmlPageStart` takes a code page and maps it through `HtmlCharsetName` to a charset name. `ComparisonReportHtml` passes `r.CodePage`, which `ReportOf` fills from `ArticleCodePage()`: `GetACP()` on Windows, 1252 elsewhere. The article runs and names then go through `HtmlEscape` as raw bytes.

That only works when every byte on the page is in that one code page. It breaks in two ways:
- On Linux, file names are normally UTF‑8 but the article text is treated as windows‑1252, so one meta charset cannot describe both.
- The scan's index page lists many names. It would probably have the same clash if it shared this header.

Declaring a different charset per page does not fix this. I will always declare UTF‑8 and convert at the point where text enters the page.

I want the conversion to stay out of this file so the report code stays portable. `TComparisonReport` will carry two converter pointers, `TextToUtf8` and `NameToUtf8`, of a `TToUtf8` type. `ReportOf` points them at the platform functions:
- On Windows, both go through `MultiByteToWideChar`/`WideCharToMultiByte` from `CP_ACP`, which also covers GBK, Shift‑JIS and the rest.
- Elsewhere, text goes through a new `Cp1252ToUtf8`.
- Names are kept as they are when already valid UTF‑8, and converted otherwise.

A null converter means pass through, so a caller that builds a report by hand still works. `CodePage` goes away, and `HtmlPageStart` loses its parameter. Every other caller, such as the scan's index page, needs updating and still needs a look.

`Cp1252ToUtf8` needs care at the edges:
- Bytes below 0x80 are copied as they are.
- Bytes from 0xA0 up map to the same code point and encode as two bytes.
- Bytes 0x80–0x9F go through a 32‑entry table. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD.

Every result is at most U+FFFF, so the encoder only needs the two‑byte and three‑byte forms. The split is at 0x800: the euro sign, the curly quotes and U+FFFD all need three bytes. I will reserve a little extra room, since the output grows.

For phones, I am adding:
- a viewport meta tag;
- a 600px media query that turns `div.panes` into a column;
- a horizontally scrolling wrapper for wide tables;
- nowrap numeric cells, with a wrapping `td.file` for long names;
- hiding of `.words` columns on narrow screens.

The scan's table markup has to use those classes.

When a pair page comes from a scan, `IndexLink` adds a back link before the heading. The link is HTML‑escaped, and nothing is added when `IndexLink` is empty.

For the result sentence I am adding `CountOf`, which picks singular or plural. The unit's singular is the plural with its last letter dropped, which works for "words". An empty `Unit` falls back to "words", so the `substr` never sees an empty string.

Tests should pin down the following:
- `Cp1252ToUtf8` maps 0x80 to E2 82 AC, 0xE9 to C3 A9 and 0x81 to EF BF BD, and leaves ASCII untouched.
- The page header always declares `utf-8` and includes the viewport meta tag.
- The back link appears only when `IndexLink` is set.
- With null converters, names and text come out escaped but otherwise unchanged.
- The result sentence says "1 word" for a count of one and uses the plural for other counts.